The forms test helpers hard-code the German locale name "de_DE.UTF-8" in several places: the environment variables, the check that it took effect, and the error message. Other test code needs the same name. It should be defined once and shared, so the places cannot drift apart.

Right now runOnAGermanSystem sets LC_ALL and LANG to the literal "de_DE.UTF-8" before the QApplication exists. germanSystemInForce then compares std::setlocale(LC_ALL, nullptr) against that same literal and, on a mismatch, prints a message that spells it out again. That is four copies in one header. Any other test that wants to run under the German locale probably repeats the string as well. The plan is to include common/testing/scoped_locale.h and use its common::testing::german for all four. qputenv should accept it if it is a const char*, which I need to confirm. The comparison keeps working through std::string equality. The message switches to a %s format with the same name as the argument, so its text stays the same.

I could add a local constant in this header, but that would not help the other tests. The shared header probably already holds the name for its scoped locale switching, so I'll reuse it. Tests should still pass when the locale exists, and still report the missing-locale message when it does not.